Shell error messages for a bad script line do not say where on the line the problem is, so a typo in a long SetData or :data line is hard to find. Messages should give a 1-based column counted from the start of the line as written, including leading blanks, and CRLF scripts must still behave.

Right now Shell::Execute trims both ends of the line before parsing, and Command then drops the colon with substr(1). Any position the parser knows is therefore relative to a shortened string. A column computed from it would be off by the leading indentation, and by one more for commands. To fix this I trim only the end, which also strips the CR of a CRLF line. I use a fully trimmed copy only to decide whether the line is blank, a comment or a command. Command gets the whole line and has its cursor Expect(':'), so the colon counts too. I still need to check that the cursor's errors carry a column and that it skips leading blanks before it reads.

Tests should pin down three things. ":data 1 2 x" must report column 11 with the existing "expected a number, not 'x'" text. An indented "  SetData(1, 2 3)" must report column 16 for the missing ')', which proves the indentation is counted. And ":echo" on a line ending in a blank and CR must still print its text, including the leading "two  blanks" spacing and "#kept". The help text should also say that '#' starts a comment only at the start of a line.